Once loading finishes, the game makes the software display's drawing copies of every sheet and scenery animation. The title and menus use only a few of those pictures, so they carry memory they never need. Those copies should wait until the player actually starts a battle. Memory should still be settled from then on and should not grow mission by mission.

Right now OnLoadingFinished calls PrepareSheetsForDrawing. That builds the premultiplied copy and transparency runs for every loaded sheet as soon as loading ends. SetDisplayMode calls it again after every mode change, because the switch drops the copies. That means a player who stays in the title or menus pays the memory cost for every picture. An Alt+Enter before any battle rebuilds all of it again.

I'll drop the call from OnLoadingFinished. StartSurvival and StartMissionBattle will call it after loading their backgrounds and before HandBackFreeMemory. Calling it on every battle start is cheap, since copies that already exist are kept. I'll keep a battleStarted flag so that SetDisplayMode only rebuilds once a battle has happened. Before that, the menus keep drawing lazily. I'll update the header comment to match.

The test should check that after RunLoading most sheets, more than half, have zero cache bytes. Then it starts survival and checks that drawing everything adds no memory.